Every driver entry point pays for tracing even when tracing is off. Each call makes out-of-line calls that take the trace lock just to write its Begin and End lines and separators. A find is called very often, so this overhead shows up. With tracing off, a call should cost almost nothing for tracing, and nothing should change when tracing is on.

Today EntryFrame's constructor and destructor are defined out of line. They call WriteSeparator, WriteBeginLine and WriteEndLine. WriteBeginLine and WriteEndLine take the recursive TraceLock before they test IsTraceLevel(3). IsTraceLevel and WriteSeparator are out-of-line functions too. So a frame with tracing off still costs several calls and two or three lock acquisitions. I'll add a cheap IsTraceLevel(3) test before the lock in WriteBeginLine and WriteEndLine. I'll keep the test under the lock as well, because the level or the sink can change between the two tests. I'll move EntryFrame's bodies into the header so the checks inline. This means the header must include the trace header and declare WriteBeginLine and WriteEndLine before the class. The trace header makes IsTraceLevel, TraceLine and WriteSeparator inline wrappers around the locked writers.

One edge case is the SeparatorWritten flag. The inline WriteSeparator sets it without the lock when level 1 is not traced, and it must keep behaving as before. A test should pin down that frames write the Begin, End and after-End separator lines only at the right levels. It should also check that a frame with tracing off writes nothing.